The viewer frame benchmarks (the C60 cage fit and the 2000-atom cell) report numbers that are hard to trust on a busy or shared machine. The CPU time they report probably covers only the benchmark thread, so work done on other threads is not counted. We want a CPU-time figure for the whole process, so that results stay comparable when the machine is loaded. The header comment should say how to read the results.

Today both BM_ViewerFrameC60Fit and BM_ViewerFrameCell2000Atoms are registered only with a millisecond unit. By default Google Benchmark measures wall time and the CPU time of the calling thread. The file header tells people to run on the offscreen platform on one core. On a machine with other load, wall time mostly shows scheduler noise. The thread CPU time may also miss work the paint path hands to other threads, but that is a guess and still needs a look. Either way, measuring per-thread CPU misses the real cost of a frame.

The simplest fix is to add MeasureProcessCPUTime() to both registrations. Then the CPU column counts every thread in the process, while wall time is still reported next to it. I am not switching to UseRealTime, because that makes wall time drive the iteration count and keeps the noise. I am also not counting on pinning to a core, since a shared machine cannot be relied on for that. I will rewrite the header comment to say that process CPU time is the better guide when the machine is busy. The comment should also say accurately that the offscreen platform is the default unless QT_QPA_PLATFORM overrides it, which the setup code probably already does. No test applies; it is enough to check that both benchmarks still register and run.